Resolving a table qualifier in a statement with many tables is slow. Each time a name such as t0 in t1.a = t0.a is resolved, the statement's whole table list is walked and compared name by name. On a long chain of joins the total work grows with the square of the table count, so large generated queries take far longer than they should. Resolution should cost about the same however many tables come before the match. The results must not change: the first table in list order still wins, a table's name beats its alias, names compare case-insensitively and without their quotes, and tables added later are still found.

Today ResolveTableName loops from `first` to the end of the statement's Tables. For each table it checks SameName against the table name, then against the alias, and returns on the first hit. So the order is table by table, and within one table the name comes before the alias. When a parse resolves each newly joined table's qualifier, every look-up rescans everything before it. That is the quadratic growth.

I'll give each statement a lazily built hash index from a normalized name key to positions. The key has to fold names exactly as SameName does, so I'll use the unquoted, upper-cased text, which is how the case-insensitive comparison treats them. To keep the ordering, each table i contributes entry 2*i for its name and 2*i+1 for its alias. The vector for a key then stays sorted, and a lower_bound from 2*first finds exactly the match the old scan would have found: the earliest table, name before alias. Dividing the entry by 2 gives back the table, and its parity says whether it was a name or an alias. The `first` offset, which skips update tables in some statements, needs nothing special because lower_bound starts at 2*first. A separate map for names and one for aliases would lose the interleaved order across tables, so I prefer one map with the doubled positions.

The hard part is keeping the index valid. Tables get appended during parsing, so the index must grow. Update indexes only the tables added since the last call. It rebuilds from scratch when the list pointer differs, when ModelGeneration has changed (a model reset), when the list is shorter than what was indexed, or when the table at the last indexed position is no longer the one recorded. That last check catches a list that was cleared and refilled to the same or a larger length. It isn't airtight against arbitrary edits in the middle of the list, but appends and clears are the patterns I expect; the other code paths that change Tables probably still need a look. An empty alias also becomes an entry under the empty key. That is harmless, because a token with empty source text would have matched an empty alias before as well.

The header needs a forward-declared nested struct and a shared_ptr member, so the definition can stay in this file. shared_ptr rather than unique_ptr keeps the statement copyable and avoids requiring the complete type wherever its destructor is generated. Copies would share one index, but because the index checks the list pointer, a copy with its own list rebuilds on first use. The file needs <unordered_map>, and I'm assuming a std::hash for WideString is available, which I should confirm.

Tests should cover repeated names: an alias of the first table beats the name of a later table, names match case-insensitively (A finds a) and through brackets ([a] finds a), and a bracketed [X] as a third table's name doesn't displace earlier matches. A name not yet present must fail, then succeed once the table is added. After Tables->Clear() and a refill, the look-up must reflect only the new content, so the old a no longer resolves.

I also want a growth test. I'll time resolving each new table across a chain at some size and at four times that size, taking the minimum over alternating runs so machine noise hits both sizes alike. The ratio should stay under a loose bound of 10, where quadratic growth would give about 16.